Tab and menu indices are hard-coded as bare numbers in many screens: 0, 2, 11, 12, and -1 for "no menu". FirstScreen also keeps its own copies. If the tab order ever changes, these copies can silently fall out of step and send users to the wrong screen. We want one shared definition that every screen uses.

Right now FirstScreen::chooseTab returns kPrivacyTab (11), kStartTab (0) or kLocationTab (12), which are static constants in FirstScreen. The real tab layout is a Tab enum in an anonymous namespace inside the main tab view controller's source. Privacy, Location, Error, UserHintsInfo and Test each redeclare their own constexpr copies, and several screens pass literals like -1 or 3 to setMenuTab. Nothing ties these together, so the values only match by hand.

I'll move the Tab enum into a shared header, session/Tabs.h. It will also name the menu positions, including a no-menu value for -1 plus forIspMenuTab and testMenuTab. Every screen then includes that header, and the local copies go away. In chooseTab, kStartTab becomes loadInfoTab. That should keep the same index (0), but it's worth confirming. A test should check that chooseTab still returns privacyTab, locationTab or loadInfoTab as before. That includes the "not now" case, where the answer stays valid only while now - timestamp is less than kLocationAnswerValidSeconds.